The template list lookup still opens the catalogue database directly in read-only mode, while other catalogue read paths are being moved to one shared way of opening a read. It should read through that same path, so all catalogue reads behave alike, with no change to the list it returns.

Today GetTemplateList opens the database with CatalogueDb::Open in kReadOnly mode, prepares a Statement by value and walks the rows ordered by templateInfoId, picking out templateUrl and thumbnailUrl. The other catalogue readers (group lists, top-level infos, paper sizes, categories, product queries) are moving to ReadSession. The search code now checks index readiness inside a session so its query runs against the same file, so this reader should follow. I call ReadSession::Begin() with no argument, because the old call was read-only and must not create a missing file. The readers that used to call plain Open() pass Missing::kCreate instead.

Prepare now hands back a Statement reference owned by the session, so I bind it as Statement&. It stays valid only while the session lives, and both end together at the close of the if block. ElementLayout and FindResultColumn take the statement the same way as before. Beyond the include swap, the Begin call and the Statement& binding, nothing else in this file changes. A test should check that the template list output is unchanged for a populated database, and that when the file is missing it is not created and the answer holds no template entries.